The normal tooth thickness at the operating pitch circle is converted with the standard helix angle rather than the helix angle at the operating circle. So is a normal thickness the user types for the operating circle. For helical gears whose operating and standard pitch circles differ, the reported normal thickness and the thickness taken from input come out wrong. Both should use the helix angle of the circle the thickness belongs to.

Today TTK_o gives the transverse thickness at the operating pitch circle. TTK_on multiplies it by cos of pair_.Psi(), the helix angle at the standard pitch circle. In aaToothThickness, a normal input (NormTrans == 0) is divided by cos Psi whichever circle it was typed at. The helix angle grows with radius, so at the operating circle it is Psi_O. Turning between normal and transverse there needs cos Psi_O, both when reporting and when reading input. The error only disappears when the operating and standard radii coincide or the gear is spur.

The fix in TTK_on is just to use pair_.Psi_O(). In aaToothThickness the angle depends on OperStand. When OperStand == 1 the thickness was typed at the standard circle, so Psi stays right. That branch carries the transverse value along the involute to the operating circle afterwards, so the standard-circle conversion must come first. Otherwise Psi_O applies. I do not touch TTK_s or the standard-circle paths. A test should check that for a helical pair with an operating centre distance different from standard, TTK_on equals cos Psi_O times TTK_o(1, …). It should also check that a normal thickness entered at the operating circle comes back unchanged through TTK_on, and that a spur gear gives the same results as before.